The app group container always resolves its folder from the process environment (XDG data home, with a home-folder fallback). That makes it impossible to point tests or the dev provider at another location. It should take its data location from the caller and refuse a relative data folder.

Today AppGroupContainer takes only a suite name. path() calls xdg::dataHome() directly and appends "/kovra/" and the suite. It returns empty only when the suite is unsafe or contains a slash. Callers such as DevProvider, ConnectivityProbe and AppGroupFiles either pass a suite string or build a container on the spot. Nothing can redirect where the files land, and a relative data home would be used as is. I will have the constructor take a PlatformPaths alongside the suite. I will resolve m_dataFolder once from paths.dataFolder(), but only when paths.dataHome is absolute. An empty m_dataFolder then makes path() return empty, the same as the unsafe-suite case.

I prefer passing the paths in over keeping a hidden environment lookup with an override. Callers already carry context, and main can use PlatformPaths::fromEnvironment(). The signatures of the diagnostics loaders, AppGroupFiles::container and writeText, and ConnectivityProbe::run change from a suite string to a container. DevProvider keeps one container as a member. Tests should pin down three things: a relative dataHome yields an empty path, the path is built from dataFolder() plus the suite, and unsafe suites are still rejected.